When the headless server ends and its last save of the proxy list fails (for example because the disk is full), it still exits with status 0. Scripts and service managers therefore take the run as a success while rows were lost. The save failure is also only written to the log. A final save that fails should make the exit status a failure, and the failure should be reported where an operator running the server will see it.

Today the orderly stop's poll loop calls keeper_.Flush() itself. If that save succeeds, it logs "列表已保存, 共 N 行", and then it calls QCoreApplication::exit(0) either way. HeadlessMain then calls headless.Flush() again after exec() and throws that result away, so code stays whatever exec() returned. The keeper's failure callback only writes "保存列表失败: " to the console log. I'll move the last save out of the stop path. It becomes a single call made once the loop has ended, taking the loop's exit code. If the flush fails, a 0 becomes 1, and a non-zero code such as a bad start is kept as it is. If the flush succeeds, it logs the saved-rows line. Doing this after exec() covers every way the loop can end, not only the orderly-stop path. The failure callback will also print to stderr. The early std::_Exit for lingering workers already uses code, so it picks up the new status.

The test starts the server inside unshare with a 256 KiB tmpfs mounted over the database directory, and imports 20000 rows so they cannot fit. It waits for "保存列表失败: " in the log and stops the server. Then it expects exit code 1 and no "列表已保存" line. A separate StoreKeeper test with a store that keeps failing should check that repeated failures are reported once, that every explicit Flush reports, and that a success resets this. That test depends on how StoreKeeper reports failures, which still needs a look.